Loading large documents is slower than it needs to be. Every run, cell and paragraph becomes its own heap-allocated element, and allocating and freeing these costs more than reading the XML. Element creation and destruction should be cheaper, and the document tree should behave exactly as it does today.

This file creates elements with std::make_unique<Element> in Element::add and in materialiseCells, where each spreadsheet row becomes a fresh element held in a vector of unique_ptr. The header now declares ElementPtr, a unique_ptr with an ElementDelete deleter. It also declares makeElement, which takes a node from a pool and hands it back on deletion. Code that still calls make_unique yields a plain unique_ptr<Element>, and that no longer fits into children. So both call sites need to switch to makeElement, and the local rows vector becomes std::vector<ElementPtr>. I go through the factory instead of a custom operator new, because the header already names the deleter type and says that makeElement clears reused nodes.

The parent, ordinal and key assignments stay as they are. What I have to trust is that makeElement hands back a node with empty attrs, text, children and key. A reused node must not carry stale state. Tests should build and tear down many elements and then check that new ones come back clean. They should also check that the materialised rows still get the right keys and ordinals.